When text in the line input is edited, assistive tools are told that the whole text was replaced. The event starts at position 0 and carries the full old and new text, even if a single character was typed or deleted. Screen readers then re-announce or mis-track everything. Each edit should instead report only what it changed: an insertion, a removal, or a replacement at the right position, with the caret where the edit left it. Cut should also behave consistently across its key bindings.

Today `LineInput::change` copies the whole text before the edit whenever accessibility is active. If the text differs afterwards, it sends one `QAccessibleTextUpdateEvent` at offset 0 with the old and new strings. Otherwise it sends a selection event or a caret event. Comparing whole strings can't say where or what changed, and a paste, undo, or set-text may involve several separate changes. Since `LineText` can hand over its changes through `takeChanges()`, I'll build the events from those. I'll put this in a free function next to the accessible interface so it can be tested on a plain `LineText`, with no widget or active accessibility. For each change, an empty removed part gives an insert event, an empty inserted part gives a remove event, and anything else gives an update event. Every event carries the final caret. With no changes, the selection or caret event remains.

`change` must take the changes every time, even when accessibility is off, so they don't pile up. Cut paths then go through `cut()`. Tests should script steps (type, paste, backspace, undo, set-text) and compare the described events, including the caret-only case.